Sibling components never learn when a new menu item or tool button is created under their shared owner. A component such as an XP-style menu painter that needs to hook new items misses them. Siblings should receive an insertion notification once the newcomer is fully constructed.

Today TComponent tells the owner about inserted components, and it has a virtual Notification with an empty default. The other components of the same owner hear nothing about a newcomer. The notification cannot simply be sent from TComponent's constructor. While that runs, the object is not yet a TMenuItem or TToolButton, so a sibling that inspects the type would see only the base. So I am adding a public AnnounceInsertion that derived classes call at the end of their own constructors. TMenuItem and TToolButton call it after their setup.

The notification loop needs care. A sibling's Notification may create or destroy other components. I copy the sibling pointers first. Before each call I check that the owner still exists and that the sibling is still in owner_->components_, using a private IndexOfOwned helper. The new component itself is excluded. A test should check three things: siblings get opInsert with the right pointer, the newcomer is not notified about itself, and a sibling destroyed during the loop is skipped.